The process-wide configuration document currently stays alive for the whole life of the process, even after every object and view using it has gone. When the service releases its storage, the document and all of its sites should be released too. That way no stale configuration lingers in memory.

Today ProcessDocument holds a std::shared_ptr<XmlDocument>, so the process-wide singleton is always an owner. The refcount can never reach zero, and the document with every site in it outlives all the OrvexConfig objects and views that use it. Holding a std::weak_ptr instead makes those users the only owners. When the last one is released, the document goes with it. The path string can stay, since it is only the save location.

Wherever the code reads process.document, it now has to lock() the pointer and handle an empty result. SaveSite already bails out with E_FAIL when the document is null, so it works with lock() as it is. Other readers probably need the same change. The code that creates or loads the document must keep a strong reference in the caller, or the document would be dropped right after it is made. That creation path still needs a look.

A test should release all objects and then check that the weak pointer has expired. It should also check that a fresh open afterwards reloads from disk.